Per-frame callback timings in the simulation harness are wall-clock only. On a shared or loaded machine, a frame's time grows whenever other work holds the core. That makes the numbers noisy and makes regressions hard to tell apart from contention. Each image callback should also report how much CPU time the executor thread actually spent on it, alongside the existing wall time, so the two can be compared.

Right now the instrumented image subscription wraps the node's callback. It tells the observer the frame started, measures the callback with steady_clock, and passes one double of milliseconds to frameFinished. Wall time counts every moment the thread is descheduled, so on a busy host it cannot separate the node's own cost from interference. The observer runs on the executor's thread, and with OpenCV on one thread the frame's work runs on the caller. That makes the calling thread's CPU clock a fair measure.

I'll read CLOCK_THREAD_CPUTIME_ID right before the callback and subtract after it, then hand both figures to the observer in a small struct, CallbackTime, with wall_ms and cpu_ms. I'm not adding a second virtual method. That way the interface stays one call per frame, and every implementer has to handle both values. The change to the signature means each FrameObserver override must be updated and must store the CPU figure in its frame record. The helper that reads the thread clock can be shared, so I'll declare it in the header for other code to use. A test should check that the CPU figure is never negative and never much above the wall figure for a frame.